The code is wrapped for a narrower line limit than the project now wants. Signatures, lambda registrations, test expectations and macro bodies are split across several lines even where they would fit on one. That makes the bus code and its tests harder to scan, and it means running the formatter under the wider style produces noise. The bus implementation, its header, the control base, the reflection macros and the bus tests should all be laid out the way the wider style would lay them out. Nothing about behaviour or test coverage may change.

Right now the bus sources are wrapped for a narrower limit. In the test file, `probe::serve` and `probe::listen` each spread a one-statement lambda over three lines. `HookRunsBeforeSubscribers` breaks both the `subscribe_broadcast` call and the expected log vector. The adapter tests split `string_service_adapter<...>(typed_handler<...>(` across lines. The implementation side has the same pattern in `RemoveServices`, `RemoveSubscribers`, `invoke_service_by_name`, `send_broadcast_by_name`, `add_service` and `add_string_broadcast_subscriber`, in the `comm_center` declarations, and in `control_base::subscribe_string_broadcast`. The `BUS_FIELD_ENTRY_` and `BUS_REFLECT_` macros carry their backslashes in a column sized for the old width.

The need is consistency. Once the wider style applies, every file touched by the formatter must be reflowed together. Otherwise each later edit drags unrelated rewrapping into it. So I am reformatting the whole bus area in one pass and leaving the code as it is.

I will let the formatter decide every break rather than hand-tune lines. One alternative is to join only the lines that look awkward. That would leave the tree in a state the formatter disagrees with, and the next run would undo it. Another is to keep the narrow wrapping and exempt these files. That defeats the purpose of a single style.

A few places need a careful look even though the work is mechanical.
- **`{ probe idle("idle"); }`** in `DestroyingRemovesEverythingOfTheOwnerAndNothingElse` collapses onto one line. It must stay a block, because the test depends on `idle` being constructed and destroyed before `leaver` appears.
- **The macros.** The continuation backslashes get realigned to a new column. Each line must still end in a backslash and nothing may trail it, or the macro silently truncates. The `BUS_FIELD_ENTRY_` initializer now puts the name, the length and the reader lambda on one line. I need to check that the braces and the trailing comma are intact.
- **`add_string_broadcast_subscriber`.** Its parameter list still breaks before the owner, in both the header and the implementation, because it is still too long. That is expected.
- **String literals.** The escaped JSON literals in the adapter tests must come through byte for byte.

No test changes in meaning. The existing registry, reentrancy and adapter tests should build and pass exactly as before, with the same expected vectors and strings. That is the check that the reflow altered only whitespace. The hook test's expected vector is a good spot check: it still lists "hook 77 reg.hooked", "subscriber", "hook 77 reg.nobody" and "subscriber" in that order. Running the formatter again afterwards should report no further changes.